When a SoftShadow sits at a fractional position or has a fractional size, such as half or quarter pixels, a visible seam can appear. It shows up where the shadow's blurred edges meet its flat middle, as a line lighter or darker than its neighbours. A shadow should look continuous wherever it lies: moving from any edge towards the centre, it should only get darker, and its middle should be one even shade. This matters because layouts place items between pixels routinely, and a seam in a soft shadow is easy to spot.

Right now SoftShadow::updatePaintNode cuts the shadow into a three-by-three grid. The corners and edges are drawn as TexturePiecesNode pieces with Nearest filtering, sampled from a small blurred texture. The centre cell is skipped and handed to TexturePiecesNode::set as a Fill, which becomes a QSGRectangleNode of the shadow colour placed beneath the pieces. The existing comment's reasoning is that the blur leaves the middle whole, so a plain fill is enough.

I think the seam comes from mixing two kinds of primitive. An image node and a rectangle node probably rasterise a fractional boundary differently. The image piece snaps or samples its edge texels one way, the rectangle covers or antialiases partial pixels another way. At whole-pixel positions they happen to line up. At x of 10.5 or 10.25 they can overlap or leave a gap a pixel wide, and that shows as a lighter or darker line. The same concern applies to pictures, and another file gains a matching seam test for PictureItem.

The fix I prefer is to stop treating the middle specially. It becomes the ninth image piece, sampled from the texture's interior cut, the span between reach and reach + 1 in both axes. That span holds one value, stretched with Nearest like the edges. All nine pieces are then the same kind of node and share one rasterisation rule, so their shared boundaries should meet cleanly at any offset. I could instead try to snap the fill rectangle to match the image nodes. That would mean predicting each backend's rounding, including the software scene graph, which is fragile. With the fill gone from its only caller here, I'll drop the Fill struct, the fills parameter, m_fills, the QSGRectangleNode and QColor includes, and the trim helper from TexturePiecesNode. The images-only trimming loop can sit inline. Whether other code calls set with fills still needs a check before removing it.

Edge cases to watch: a shadow small enough that margin pieces collapse, where set already skips empty targets or sources. Also the Nearest sampling of the one-texel-wide middle column, which must sit inside the plateau so the colour matches the fill it replaces.

The test should draw a SoftShadow on white at whole, half and quarter-pixel positions and sizes. From each side it walks along the middle row and column towards the centre, failing if a pixel is lighter than the one before it by more than one step. It then collects the darkness values in the interior beyond 2 * blurRadius + cornerRadius + 2 from each side. It allows at most two shades there, to tolerate rounding while catching a seam.